The synthetic Access file builder used by the tests always lays out the catalog with the same number of rows per data page. Tests need to control how the catalog is spread over its pages, for example to check that every catalog row is still read when the layout differs.

Today `Write` hands the catalog rows to `PlaceTable` together with the column list, an empty `{}` and `kCatalogPage`, but no rows-per-page count, so the catalog probably gets the builder's usual `kRowsPerPage` split, like every other table. I won't change `kRowsPerPage` itself, because that would reshape every table in every existing test. Instead I'll follow the pattern of `LimitQueryColumns`: a setter, `SetCatalogRowsPerPage`, stores a count in `m_catalogRowsPerPage`. That member defaults to `kRowsPerPage`, so files built without the call should come out the same as before, assuming that constant is the split `PlaceTable` uses when given no count. The `Write` side then passes the member as the extra argument to `PlaceTable`.

I still need to check how `PlaceTable` treats the count. It might get a zero, or more rows than a page can physically hold, and I don't know what it does then. The setter itself stores the value as given. A test should build a catalog with a non-default count and confirm that every catalog row comes back.